Several test and source files, including this CLI view test, no longer match the project's automatic formatting. Some lines run past the column limit, and a few are wrapped in ways the formatter would not produce. Every touched file should read exactly as the formatter leaves it, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test, the call that runs `sql` with the UPDATE on WINE's Category is packed onto one long line. The final `EXPECT_EQ` on the `--filter Ed_Nope=1` exit code breaks its arguments at a point the formatter would not choose. The same drift shows up elsewhere: a lambda that clears four filter fields sits on one line, long `scalar(...)` and `db().select(...)` initialisations overrun, the `setField` field table and the `TSortList` constructor are wrapped by hand, and one `ASSERT_TRUE` message is split although it would fit on one line. So this is not only about long lines. It is probably a matter of running the project's format configuration over these files and accepting what it produces, rather than hand-wrapping to my own taste.

No logic may move. The string literals must stay whole: the SQL with the doubled quote in 'Vin d''honneur' and the CRLF byte array in the sort-file test compare exact text. Breaking them up would risk changing what they contain, so the wrapping must happen only between tokens, never inside a literal. The expected exit code 2 and the four-line output check stay as they are. No new test is needed. The existing Cli, Filtering, SortFile and FilterBar suites should pass unchanged, and a rerun of the formatter should leave every file untouched.